Tool event codes are scattered today: the grid code qualifies them with engine_event::, the document code with doc_event::, and the grid-numbering code keeps a private integer 26 for the "cell already filled on load" event. Display setting names live under a separate display_setting grouping too. Tool authors and maintainers want one consistent, shared set of event names that every sender uses unqualified, so codes cannot drift apart or collide and the load-time event has a proper name.

PuzzleGrid's entry paths send events through sendToolEvent with scoped names. SetCellEntry picks LetterErased or LetterEntered depending on whether the cell is now empty. SetCellText sends LetterEntered. EraseCell sends LetterErased only when the cell was not already empty. announceCompletion sends GridFilled both when the grid is solved and when it has just been filled from empty. The solve-side code uses engine_event::, the document uses doc_event::, and NumberGrid sends a bare local constant, ToolEventCellFilled = 26. Nothing ties these to one another, so a duplicate or mismatched value would go unnoticed.

I will make the event names unqualified enumerators from a shared header and include solve/engine_events.h where NumberGrid lives. The local 26 becomes a named FilledCellCounted, and its value must stay 26 so tools that already listen for it still work. Display settings move to settings_names::Display and friends at the same time. I keep each event name as it is rather than renaming, so only the qualification changes. The other files that send events (CheckCell, ClearGrid, save, close, lock/unlock) need the same edit. Unscoped enumerators can clash with other identifiers in namespace gw, so that needs a look. A test should pin the numeric value of every event, with FilledCellCounted at 26, and check that each edited path still sends the same event under the same conditions.